Searching behaves differently on the two database engines, but the server-only parts of the search are spread across general helpers. The search pattern, the candidate limit, the statement that reads candidates from the search document, the full-scan statement and the name of an older per-field trigram index are split between the SQL helpers and the search index code. That makes it hard to see what belongs to which engine, and hard for each engine to decide for itself how a search narrows. I want each engine to own its search, while the server search and its benchmark keep the same results and timings.

This benchmark drives the server search by hand. It builds the search parameters with SearchIndex::serverPattern and SearchIndex::serverCandidateLimit and runs Sql::searchServerDocuments. If the last row comes back Null, which means too many candidates, it reruns the query with Sql::searchServer using only the pattern, just as the real search does. It also rebuilds "an older version's" per-field pg_trgm indexes, named by Sql::serverSearchIndexName, so it can time the old scan against the new document search. It explains the search statement, and it times a search through a Statement on an open connection.

The need comes from the engines. ServerEngine now gets a search() override and SqliteEngine returns a SqliteSearch, so each engine hands out its own EngineSearch. The server's pattern, limit, statements and index naming belong in one server-side search unit, not in the shared Sql namespace and SearchIndex. Form3 shows the same shift. It used to ask SearchIndex::candidatesQuery(text).isEmpty(), and it now asks SearchIndex::canNarrow(connection, text), because whether a text can be narrowed probably depends on the engine behind the connection.

I could leave forwarding wrappers in Sql and SearchIndex so that callers like this benchmark need no edits. That would keep two names for each thing and hide which engine a statement belongs to. I would rather move the callers to the new names directly: ServerSearch::pattern, candidateLimit, documentStatement, scanStatement and columnIndexName. The benchmark then includes store/serversearch.h. The old helpers in Sql and SearchIndex probably go away once every caller has moved, and I still need to look through the project for other users before removing them.

The behaviour in this file has to stay exactly the same. The Null-after-the-ids fallback still passes only the first parameter to the scan statement. The candidate limit still comes from the record count. The CREATE INDEX statements must produce the same names an older version used, because the store recognizes and drops those indexes by name. SearchWindowTest builds the same index by hand through ServerSearch::columnIndexName("F1"), so both places have to agree with the store's own naming. Nothing about timing or what gets reported should change, so benchmark numbers stay comparable with earlier runs.

For tests, the search window test should still find text in any field of the shown page on the server when it starts from the older layout: no SearchDocument table and only a field's own trigram index. That shows the moved index name still matches what the upgrade path expects. The benchmark should still compile and report the same counts for bareSearch as before. On SQLite, Form3's prepareSearchIndex should still skip preparing when the text cannot narrow the search, and the server path should still prepare the index when it is not ready.